A local file or folder can have its size, dates and kind misreported when it is swapped for a symbolic link after being cached or listed. Today these attributes are read again by path, so the values can come from whatever the link points to, even something outside the top folder. Size, dates and kind should always describe the item reached beneath the top folder. A gone or unreachable item should report nothing, and a folder in that state should show no children. Copy, move and rename must refuse a destination outside the item's own top folder unless the destination's top folder is supplied. A close after writing should report failure when the data did not reach the disk.

Today `itemAttributes` fills size, modification, creation and read dates, and the dir and file flags from a `QFileInfo`, which looks the item up by path every time. `size()` returns `m_info.size()`, and `reload` decides whether to list children from `m_info.isDir()`. `forEachEntry` already reads each entry with `fstatat` through the open folder descriptor, and for a link it asks `here.stat`, which opens beneath the top folder. Then it throws that status away and hands the visitor only a name and an opener, so `listing()` builds a fresh `QFileInfo` and looks the entry up by path again. If an entry is replaced by a link leading out between the check and the lookup, the reported numbers come from outside.

I want one place that holds what the disk says of an item: exists, dir, file, size, and the three dates. It is filled only from a status read through a descriptor, either the listing's open folder or an `O_PATH` open through the opener. The status has to carry a birth time, because `createdTime` uses `birthTime()` with a fallback to the metadata change time. So I switch to `statx` with a mask of basic stats plus `STATX_BTIME`, and add a `statusOf` on the opener next to `stat`. When the mask lacks `STATX_BTIME`, or the birth time is zero, I fall back to ctime, as `createdTime` does. Built-in resources (opener is a resource, or the path starts with ':') have no descriptors, so for those I still read through `QFileInfo`. The directory-iterator branch of `forEachEntry` does the same from `it.fileInfo()`.

The visitor gains a third argument, the facts, so `listing()` passes the status it already has and does no second lookup. `entryCount` simply ignores it. For the item itself, `refreshFacts()` first tries `statx` on the open file handle with `AT_EMPTY_PATH`, then falls back to the opener. `size()` and `itemAttributes` are const-reachable, so `m_info`, the facts and a read flag become mutable. While the file is open for writing the size changes with each write, so `size()` asks `fstat` on the handle first. `isReadable`, `isExecutable`, the content type and parent existence still come from `info` as before. I don't widen this change to those.

`reload` now lists children only when the facts say dir. Otherwise it passes an empty `ChildAttributes`, so a folder that has gone, or now lies outside, drops its cached children instead of keeping stale ones. `LocalResource::reload` compares `QFileInfo(...).lastModified()` with its stored date. It needs a `lastModified()` on the backend that reads through the opener and is invalid when the item is unreachable.

In `close`, I refresh the facts while the descriptor is still open, since the fallback by path would be worse. I then `fsync` before closing, so errors that only show at writeback, such as delayed allocation on a full file system or network file systems, make `m_closeFailed` true. Separately, copy, move and rename currently fall back to this item's own opener when no destination opener is given. A bound item now refuses a transfer whose destination opener is not bound. Existing tests that copy into another share must pass that share's opener.

Tests should cache a file, replace it with a link to a larger outside file with a fixed old timestamp, and check that a new instance's attributes, its `size()`, the cached node's attributes and the parent listing never report the outside size or date. Another test should check that each transfer without a destination opener is refused.